The cache of entity boxes decides which entities it may keep or follow by checking fixed lists of concrete classes: line, polyline, arc and circle, plus text, ellipse, point and 2d polyline. It also builds each shape's numeric fingerprint with one big branch per class. Other parts of the code keep their own similar class lists, and those lists already disagree with each other. Adding a new kind of entity, or changing how one draws, means finding and editing every such list. The entities themselves should decide these things, so the box cache stays correct as kinds are added or changed.

Today this file has three anonymous-namespace helpers that test classes. `followsBoxes` casts to line, polyline, arc or circle. `drawsFromItselfOnly` first makes a fast `isA()` check against line, polyline and text, then falls back to casts over eight kinds. `shapeOf` switches on `isA()` exactly and packs each kind's geometry into a vector of doubles. For a line that is the start point, end point, normal and thickness. For a polyline it is the normal, elevation, thickness, constant width, closed flag, plinegen flag, vertex count, and each vertex's point, bulge and widths. Any other class returns false. `withAttributes` calls `drawsFromItselfOnly` to decide whether a reference's stamp can be kept, and `Batch::warm` calls `followsBoxes` to decide which block members get their own extents measured.

The trouble is that this knowledge belongs to the entity classes. Other files hold close copies of it, such as the `drawsNoText` list in the drawn-extents code and the per-class shape building in the curve intersector. These copies already drift apart. `followsBoxes` accepts derived classes through casts, but `shapeOf` only accepts exact classes through `isA()`. So a class derived from a line could be warmed but would give no shape. I want one answer from the entity that every caller shares.

So I'm moving the per-class knowledge onto `AcDbEntity` as virtuals. `keptBox()` returns a `KeptBox` value, and `kOwnShape` marks an entity whose box follows from its own shape. `boxShape(out)` fills in the fingerprint. The polyline now implements `boxShape` with the same sequence the old branch produced, and the line, arc and circle probably need the same treatment. Here, `shapeOf` and `drawsFromItselfOnly` become static members of `CadEntityBoxes`. Each casts to `AcDbEntity` and asks the entity; a non-entity such as a block record gets false. `warm` tests `keptBox() == kOwnShape` directly. I rejected keeping the lists and only centralising them in a shared header, because then each new kind would still need an edit somewhere far from its class.

Some edge cases need care. `shapeOf` must require `kOwnShape` and a true result from `boxShape`. Otherwise an entity that fills in data but whose box depends on more than its shape would be cached wrongly. The order of values in the polyline fingerprint must match the old order exactly, since `sameBits` compares the raw bytes. Fingerprints made before and after this change should not mix within a session anyway, but a reordering would still be a silent bug. Derived classes now inherit their base's answer unless they override it. That is the opposite of the old exact-class rule in `shapeOf`. Any subclass that draws differently, such as one that adds text, has to override the virtuals.

Other code has to follow. `withAttributes` now calls the member `drawsFromItselfOnly`. The header needs to declare the two static members. The text-drawing check elsewhere is moving to `drawnBox()`, and the intersector is moving to per-entity curve shapes. I still need to check that every kind from the old lists (text, ellipse, point, 2d polyline) reports itself as drawing from itself only. Otherwise attribute-bearing references will stop being kept.

For tests, I want each kind to give the same fingerprint as before for fixed geometry. A line, polyline, arc or circle inside a block should be warmed, and a block reference should be descended into. A reference whose attribute is open for write, or draws from more than itself, should get stamp 0. A non-entity passed to `drawsFromItselfOnly` should return false. A derived class that overrides `keptBox` to something else should be neither warmed nor fingerprinted.